After the server is stopped, its connection handlers may still hold their old sockets when the server is started again. Restart should only serve new clients once every handler has released its socket. The stop/restart test should check that this is true before restarting.

The test StopClosesEveryConnectionAndRestartServesAgain stops the server, confirms that a late LoopbackClient can no longer connect, and then calls startServer on the same loopback port right away. Nothing checks that the per-connection handlers have finished tearing down first. A handler that still holds its socket could race with the restart. Then the test might pass or fail depending on timing, and it would not show that stop really releases every connection.

I want the test to take the ServerEvent list from server.events() and use waitUntil with WAIT_MS to poll until no event's handler reports isBusy(). I wrap that in ASSERT_TRUE so a handler that never goes idle fails the test at this point and does not show up later as a confusing restart failure. A fixed sleep would be simpler, but polling is less flaky and returns quickly. Whether isBusy() really goes false once the socket is closed needs a look in the handler code, which may have to change as well.